Opening a .eml file from the file manager should show it in a message window of its own. Today, closing such a window would overwrite the saved window layout, so the next plain start loses the browser windows from the last run. Message-file windows must not change the saved layout.

SaveWindowLayout currently writes the options and then every window in TTaskForm::Forms(), and records the count under kManagerSection. Message windows opened for files named on the command line are task forms too. Two things go wrong. First, they would be saved and probably not restored properly, since restoring works by registered class. Second, when such a window is the only one open, the saved layout shrinks to that window, and the previous browser layout is lost. I add a virtual MayBeSaved, true by default, which the message-file window probably overrides. I filter the forms with it before saving. If windows are open but none of them may be saved, I return early and write nothing, so the layout of the last run stays. If no windows are open at all, saving still goes ahead as before, so a count of zero is written.

I filter once and capture the list by reference in the settings-pass lambda, so the count matches what is written. The test should open a browser window, close it, then open and close a message-file window. The saved count should stay 1, and restoring should bring back the browser window.